Parsing documents full of distinct floating-point numbers is slower than it should be. Every number is hashed as soon as it is scanned, on both the quick and the slow number paths. Once the parser has found that caching doubles does not pay off, that hash is pure overhead: the double is built directly, and its creation still waits on a hash nobody uses. Number hashing should cost nothing for doubles that skip the cache. Parsed values, and how cached numbers dedupe, must stay exactly as they are today.

Right now every numeric token gets its hash early. `scanNumberQuickly` computes it in both its double and integer branches, and so do the slow-path `convertDouble` and `convertInteger`. `cachedNumber` then just reads `token_.hash`. That function also runs an adaptive trial: it counts `doubleHits_` and sets `cacheDoubles_` from whether `doubleHits_ * kDoubleHitShare >= kDoubleTrial`. So the parser already knows when caching doubles is not worth it. Even so, `scalarAt` always calls `cachedNumber`, and every double has paid for the multiply-heavy `numberHash` before anyone asks whether the cache is used.

The fix has two parts. I compute the hash only inside `cachedNumber`, after the trial bookkeeping and just before the probe loop. In `scalarAt`, when the token is a double and `cacheDoubles_` is false, I build the value directly with `ValueAccess::newNumber(&arena_, JSONValueKind::Double, token_.numberBits)` and never enter `cachedNumber`. I could have kept the early hashing and only added the bypass. But then the quick scanner would still do the hash work on every token. Moving the work to the one place that uses it is simpler, and it removes five duplicated hash expressions. `cachedNumber` still stores the value back into `token_.hash`, in case anything downstream reads it; I should check whether anything does. I also update the comment on the `hash` field, because it is now filled in at different times for strings and numbers.

The hash has to stay exactly the same, or cache behaviour shifts. Doubles were seeded with `kHashSeed + kDoubleKind`. Integers used `kHashSeed + kind + low 32 bits of bits`. A single expression that adds the truncated bits only when `kind != kDoubleKind` gives the same values in both cases. Integers are never routed around the cache, so their hashing and reuse don't change, apart from when the hash is computed.

A few edge cases need a look. The bypass is checked in `scalarAt` before the trial logic in `cachedNumber` runs. So once `cacheDoubles_` is false, doubles stop reaching the trial counters. That is fine if the flag only ever moves from true to false after the trial. If something can flip it back on, the bypass would starve that path, and I need to check how `cacheDoubles_` starts and changes. The direct construction must also match whatever `cachedNumber` itself produces for an uncached double. Other callers of `cachedNumber`, such as array or object paths, may have their own double handling and probably need a look too. Negative integers near the boundary, with magnitude up to 1 << 63, and unsigned values above INT64_MAX still reach the cache with the same kind and bits. Only the timing of their hash changes.

Tests should check several things. Documents of many distinct doubles should parse to identical values, and identical doubles should still be deduplicated, both while the trial is running and after `cacheDoubles_` turns off. Repeated integers, including `-9223372036854775808`, values just above INT64_MAX and the maximum uint64, should still come back as the same cached values. Numbers that go through the slow path, such as long mantissas or exponents, should behave the same as quick-path numbers. If there is a hook to read the computed hash, a test should assert it equals the previous formula for one double and one integer.